A new resource is being added to the embedded media set. The embedded-assets test still expects exactly 75 files, so it will fail once the new file is registered. The count check, and the test's name, should reflect the new total of 76.

The EmbeddedAssets fixture has a test that checks media::embeddedFileCount() returns 75 and that m->resources().size() equals 75u. It then loops over every EmbeddedFile and requires a non-zero size and a name that uses backslashes rather than forward slashes. Another change in the project adds one more embedded file. Once that lands, both count assertions fail, because the test hardcodes the total on purpose so that any addition or loss shows up.

I am keeping the exact-count style and not loosening it to a greater-or-equal check. A fixed number is the point of the test: it catches a file silently dropped from the registry. So both the EXPECT and the ASSERT go to 76, and the test name changes from AllSeventyFive to AllSeventySix to keep it honest. The per-file loop stays the same, so it will also check that the new file is non-empty and uses backslash paths. That file's registered name still needs a look to make sure it follows the backslash convention.